Two of our host-side tools each read /proc/self by hand to report figures about their own process. One is the benchmark that loads the add-in library and measures open/close cycles and capture requests. The other is the host that prints thread, descriptor and socket counts after a session. Each has its own copy of the thread-count parsing, written in a different style, and the benchmark also has its own resident-memory reader. We want a single shared source for these process figures so both tools count the same way. The numbers each tool prints should stay the same.

Right now the benchmark has two local helpers, rssKiB and threadCount. Each opens /proc/self/status with an ifstream, looks for the line starting with "VmRSS:" or "Threads:", and returns the number after it, or -1 if the line is missing. The host has a threadCount of its own that does the same job with fopen and sscanf on "Threads: %d". Its printStats also walks /proc/self/fd by hand: it counts entries, readlinks each one to spot "socket:" targets, and subtracts one for the listing's own descriptor. So the same logic lives in two places in two styles, and any fix to one can drift away from the other.

I'll move all of this into a shared host header, ProcessFigures.h, under a process_figures namespace. It will offer residentKiB, threadCount, and an openDescriptors call that returns a small Descriptors struct with open and sockets fields. I could keep the local helpers and just have them forward to the shared ones. I'd rather use using-declarations for threadCount in each file, and for residentKiB in the benchmark, so the call sites read the same as before. In the benchmark, every rssKiB call becomes residentKiB, for the before-dlopen, loaded, open, closed, halfway and after-cycles samples. printStats will take its fd and socket figures from openDescriptors. With that, the host no longer needs dirent.h, and the benchmark's now-unused includes probably deserve a look too.

The shared helpers have to keep the current contract. Both RSS and thread count return -1 when the status line can't be found. The descriptor count must still leave out the descriptor used to list the directory, or every fds figure goes up by one. The host file includes the header as "ProcessFigures.h", while the benchmark uses "host/ProcessFigures.h", so the build's include paths need to let both resolve. Whatever the header's include guard or inline linkage is, it must allow both translation units to link.

A test should check that threadCount equals the real thread count. Starting an extra std::thread should raise it by one. residentKiB should be positive on Linux. Opening a socket should raise both open and sockets by one, and closing it should bring both back. That last check confirms the self-descriptor adjustment still holds.